The console dialog tests still talk to the document in bare integers: week slots are read, stored and marked as events by zero-based index, while speaker absences are given as one-based week numbers. Both are plain ints, so an off-by-one between them passes review unnoticed. The document now takes a single typed week value for these calls and gives today's week in that type, so these tests must build that value. Every scenario should set up and check exactly the same weeks as it does today, with no shift of a week in either direction.

Today the `Console` fixture keeps `s` as `doc->todayWeek - 1`, a zero-based slot index, and everything hangs off it. `SetDuty` reads `GetWeek(s + row)` and writes back with `StoreWeek(w, s + row)`. The test bodies assert on `GetWeek(c.s + n)` fields, `MarkEvent` takes `c.s + 2`, and the `Sheet` helper plus the event-editor test build `CPlanningWeek` from the raw `doc.todayWeek`. Absences are the odd ones out: `AddUnavailable(c.dan, WeekNumber(c.s + 1))` passes a one-based number for the same week that every other call addresses by index.

That mix is the problem. An index and a week number are both ints, one apart, and nothing but the reader's care stops them being swapped. The document's week-taking calls now want one week type, and today is read through `TodayWeek()`, so this file has to move along with the other test files that change alongside it.

I keep `s` as an int and convert at each call with `CQrDoc::OfIndex(...)`. The other obvious route is to turn `s` into a week value and write `week + row`, as the marked-weeks helper elsewhere does. But `SetLocalTalk` and `SetOutgoing` are still called here with `c.s`, `c.s - 3` and `c.s + 1` as plain indices. Retyping `s` would pull those helpers into this change too, and they are shared with other test files. Converting at the call boundary keeps the scenarios readable, and each conversion says plainly that it starts from an index. For today's week the accessor is enough, because `CPlanningWeek` only ever wanted the current week, never an index.

The absence calls need the most care. `WeekNumber(c.s + 1)` names the same week as index `c.s`, so the typed form is `OfIndex(c.s)`, not `OfIndex(c.s + 1)`. Getting this wrong moves Dan's and Ali's absence by a week, and the conflict checks in that test would quietly stop testing what they claim to. I also check the host-deletion test, which reads `c.s + i - weeks / 2` and so reaches weeks before today. Those earlier indices have to map as plainly as later ones. Presumably `OfIndex` takes any valid slot, but I still need to confirm that it does not clamp or reject past weeks. Otherwise "past ones too" would stop being covered.

Nothing else in the logic moves. The expected values, the row counts, the prompter answers and the dialog names all stay as they are. Some lines get longer and need rewrapping, such as the `MarkEvent` call with its trailing comments and the `hostKey` comparison. I realign the comments so the complete/incomplete notes still sit beside their calls. The related duty, outgoing and local-talks test files change in the same way, one using `CWeek::OfNumber` where it really starts from a number. Any other test file still passing ints to these calls needs a look as well.

What should the tests pin down? They are the check here: every existing case should keep passing with unchanged expectations. That is only meaningful if the absence weeks land where they did, so the two `AddUnavailable` conversions are what I read most closely. If one of those tests started passing or failing for a new reason, that would point straight at an index/number slip.